Starting the server a second time on a root where it is already running damages the running server. The new start deletes the running server's output file and overwrites its PID file with its own pid, so the running server's messages and pid are lost. A second start on the same root should leave the running server, its output file and its PID file untouched, and should say that a server is already running, with that server's pid. Separately, starting with a relative root directory should work; today the relative name stops meaning the same directory once the process moves into the root.

Today start_pgroup forks. The parent exits with 0, and the child calls setsid and then unconditionally unlinks the output file before redirecting its streams. Later, prg_main calls write_pid_file, which does fopen with "w+" and writes getpid(). Nothing checks whether another master already serves the root. A second start therefore wipes the first server's output and replaces its pid in the PID file. That pid is probably what anyone uses to signal or stop the server, so the damage reaches beyond the logs.

I want a check that cannot go stale. Reading the pid and probing it with kill would be racy, and it would be fooled by a reused pid after a crash. Instead I hold an fcntl write lock on the PID file for the whole life of the master. The kernel drops the lock when the process dies, so a leftover PID file never blocks a restart. The lock must be taken in the child after setsid, because fcntl record locks belong to the process that takes them and do not carry over a fork. It must also come before the unlink of the output file, since that is the first thing that would touch the running server. If F_SETLK fails, the child reads the holder's pid with pread, prints that a server is already running on the root with that pid, and exits 1. The original parent has already exited 0, so the message goes out on the child's inherited stdout.

An fcntl lock has a trap: closing any descriptor for the file in the locking process releases the lock. So write_pid_file cannot keep using fopen and fclose on the same path. I keep a single descriptor in pid_file_fd, opened with O_CLOEXEC so exec'd programs do not inherit it. write_pid_file reuses that descriptor, truncates the file and writes the pid with pwrite at offset 0. The truncate matters because an older, longer pid would otherwise leave trailing digits. If the claim could not even open the file, I do not want to fail silently before the output file exists. In that case write_pid_file tries the open once more and reports the error through the existing message path once stdout is redirected. A write or truncate failure gets its own message.

There is a short window between taking the lock and writing the pid. A second start landing in it reads whatever the file held before, a leftover pid or nothing, and reports that pid or 0. I accept that rather than writing the pid in the claim itself, because the pid-writing path stays where it is in prg_main.

For relative roots, get_dir_name copies the given name verbatim. The process later changes into the root, as the nearby comment about relative paths resolving elsewhere suggests. After that, the relative root and the paths built from it, such as the output file, PID file and server library, no longer point at the same place. Resolving a relative dir with realpath before building the root fixes this. If realpath fails, for example because the directory does not exist, I fall back to the name as given and let the existing error paths report the problem.

A test should start a server, then start a second on the same root. It should check that the second prints the first server's pid, that the first server's output file and PID file are unchanged, and that the first server keeps running. It should kill the master and confirm that a fresh start succeeds despite the leftover PID file. It should check that a shorter pid replaces a longer one cleanly. It should also start with a relative root and confirm that the PID and output files land inside that root.